The command-line deadline test calls the search and confirm --waiting commands with a bare fax number and a database that has no account for it. It should use a number with its password, as stored, and a matching account, so the deadline is actually what stops the run.

The data-driven rows of commandLineDeadline pass "--fax 021112222". The setup resets the database and inserts 100 order lines, but registers no account. Elsewhere a registered number is stored as the number followed by the password in parentheses, for example kA + "(1234)". The command-line path probably checks the number and password against the account table now. If so, a bare number with no account could end the run early on a login or validation error. The test would then pass or fail for the wrong reason, not because of the deadline.

I change both rows to "021112222(1234)" and add TestDb::addAccount(db, 1, "021112222", "1234") after the reset, before the lines are inserted. The number and password have to match across the two places. The test should still pin down that the trickled search and the stalled confirm --waiting are both cut off by the deadline, and not by an account error. I still need to check what addAccount's first argument (1) means against the account table.